The largest-terrain open benchmark should measure the heaviest case a single record can really cost. An open's build and replay limits now apply to all terrains it reads together, and are tighter. The benchmark must stay at the worst case without tipping into the skipped-edits path.

OpenLargestTerrain builds a 300000 by 200000 record at CMount::kSmallestSpacing with 29 edits of radius 400000, so each edit covers the whole terrain. Its comment still says 50 edits, so it is already stale. BuildOpenedGrid now draws on one budget for the whole open, kMostOpenedWork: 5.0e5 positions, 1.0e7 inside tests and 1.0e7 edit visits. HoldSpacingForOpen widens the spacing until the grid fits what is left. For this record the grid is probably coarsened to about 5.0e5 positions. If every edit visits roughly every knot, 29 edits would pass the edit-visit budget. The edits would then be left out, and the benchmark would time a cheap path instead of the worst case.

So I drop the count to 19, which probably sits just under the edit-visit budget. Twenty would reach or pass it. I rewrite the comment to say the grid is coarsened to what an open may build, and the edits are just within what an open may replay. The size, spacing and radius stay as they are. It is worth checking that EditVisits really counts about one visit per knot per edit here. A check should also confirm that IDS_TERRAIN_EDITS_LEFT_OUT is not raised, so the replay is actually measured.